Editing a polygon's properties is only possible through the property dialog. The code that reads the hatch grid, line width, hatch style and layer into a property set, and the code that applies an edited set back, sit inside the dialog handler, so nothing else can reuse them. Other board objects need the same treatment. Polygon property reading and writing should be usable without opening the dialog, while the dialog keeps working as it does today.

Right now CPolygon::EditProperties does everything in one place. It releases capture, deactivates and invalidates the polygon, then fills a PolygonProperties from m_hatchGrid, m_lineWidth, m_hatchStyle and m_layer. It calls UiServices::Current().EditPolygon, and on acceptance it writes the values back, calls SetLineWidth, RebuildFill and SetLayer, and copies the result into thePrototypePolygon. The read and apply halves can't be used on their own. I'm doing the same split for lines, fill areas, arcs, components and free pads, each getting a GetProperties/SetProperties pair, so the polygon should match them.

I'll move the filling into GetProperties and the applying into SetProperties, keeping the apply order as it is: width before SetLineWidth, hatch style before RebuildFill, and layer last. EditProperties keeps the capture, deactivate and prototype handling. The dialog call becomes the overloaded UiServices::Ask(values), in line with the other types. That overload probably still needs a check that it is declared for PolygonProperties. A test should confirm that GetProperties followed by SetProperties leaves the polygon unchanged, and that a changed hatch style or grid rebuilds the fill.